The quest screen's pictures collide. The "クエスト受注！" acceptance banner is a tall canvas that reaches into the area where the quest master and her remark sit. The quest master herself is drawn bare, with nothing to bound her, so she can run into the quest panel above and the frame-rate read-out along the bottom. I want the banner to be a compact band over the quest panel. The quest master should sit in her own portrait frame between the panel and the read-out, the way the advisor does on the stage select screen, so nothing overlaps.

Today Accepted builds a 1024 by 400 canvas. Its wine-to-deep band runs from y 120 to 280, with gold rules at 122 and 278, the heading at y 142 and the stars centred at y 200. The top 120 rows are empty, and so is everything below the band, so how far the canvas reaches depends on where it is placed rather than on what it draws. QuestMaster draws the character straight onto a 420 by 418 canvas at top 40 and scale 1.0, with no frame. The figure's full extent can spill into whatever lies above or below the spot where it is blitted.

I'll shrink the banner canvas to 180 tall and move every element up by the same 104 px. The band becomes 16..176, the rules 18 and 174, the heading gradient 36..126 with its text at 38, and the stars at 96. It looks the same, just tightly cropped. Placed at (0, 184), it covers y 200 to about 362 and stays clear of the master's frame, which starts at 386. Keeping the big canvas and moving its placement is the alternative, but it leaves dead rows that make overlap reasoning harder. Whatever places the banner has to use (0, 184) and probably still needs a look. For the master I'll reuse DrawFramedCharacter, which the advisor now uses. It clips the figure to the frame's inside with a soft edge. I'll frame her at 10,36 to 410,376 and lower her to top 70 at scale 0.86 so the head and body fit inside. Placed at (600, 350), that frame spans y 386 to 726, just above the read-out at 728. I'll note these placements in comments beside each function, as the other screens do.

A check should render the screen and confirm that the banner band, the master's frame and the read-out occupy disjoint row ranges. It should also confirm that the master's figure is fully clipped to her frame, and that the banner's heading and stars still land inside the band after the shift.